When an import's save fails because the disk is full, the user sees two separate messages: first the save's own refusal, then the import's "nothing was imported" notice, which does not say why. I want one message instead. It should say the import was given up, give the save's actual reason, and name the book's file path.

Today a failed save inside an import pops up its own dialog. The import then reports a generic outcome. This test only checks that something was asked, and it expects the bare sentence "インポートしたデータを保存できませんでした。…前回の保存のままです。" So the user gets the cause and the consequence in two disconnected dialogs. For the window-level path, I want the import question and the final outcome, and nothing in between. That means exactly two asked messages, with the last one carrying the reason.

The save should keep its failure reason together with the path, readable as LastSaveFault, so a caller can phrase the whole thing in its own words. Callers like import and posting then stay quiet during the save and append the reason. I prefer this to suppressing the dialog and re-deriving the cause in each caller, because the reason text must match what a plain save would say. The edge cases are a refusal before any write ("ディスクの空き容量が不足しているため…") and a first write that fails ("(原因)…"). The other one is a later successful save, which clears the reason. The tests should pin down the exact combined text, including the "\n\nfile:" suffix, and the count of asked messages.